Calling DrawBones on a mesh draws nothing today. It only logs that the feature is not available. Skinned meshes need their skeleton drawn so animators and developers can check bone placement at the current frame. Each bone should be drawn at the mesh's world position and at its own rest length.

Right now CMesh::DrawBones does nothing except call LogNotAvailable. The spatial services layer can already draw a mesh's bound volume through CMeshSpatial and CD3D9RendererInterface, but it has no bone drawing. CBoundVolumeDrawing has a DrawBone routine that takes the renderer, the bone, the frame, a matrix and a length. I plan to expose it the same way DrawBoundVolume is exposed: a new pure virtual DrawBone on CMeshSpatial, implemented in CMeshSpatialServices. That implementation casts the opaque renderer context and passes bone->GetRestLength(). I prefer this to calling the drawing code from CMesh, because the mesh only talks to g_pSpatial. A null bone returns early.

The mesh then loops over m_dwNumberOfBones. For each bone it passes the bone, m_pRendererContext, m_fFrameSet and m_mtxMatrix, and it skips the loop when g_pSpatial is null. Because the interface gains a new method, FakeMeshSpatial also needs a DrawBone override. The test creates two bones with different rest lengths and places the mesh. It should expect four draws of 6 vertices each, which is probably a filled pass and then a wireframe pass per bone, and it should find no error logged.